The two record loops of a reading run, the one that asks the instrument record by record and the one that keeps requests in flight, each repeat the same start-of-loop steps: resetting the progress position, showing it, and setting the record progress to zero of the run's count. The copies can drift apart unnoticed. I want that start done one way for both loops, with no visible change in the progress the host shows.

Right now both ReadRecords and ReadRecordsInFlight bail out on TRecordLoop::None. Then each takes count from m_result.CountRec, cast to int under the comment that it is at most 65,536 per FitRecordRange. Each resets m_progress to m_result.startrec unless the loop is Text, pushes ProgressValue(m_progress) to the host with SetProgressPosition, and calls SetRecordProgress(0, count). In ReadRecords the SetRecordProgress call sits a few lines later, after the stored-record iterator and the reply buffer are declared. Those declarations have no side effects, so the order of host calls is the same in both loops.

I'll move those steps into one private member that takes the loop kind and returns the count, and declare it next to the two loops in the class with a short comment. I considered making it also handle the None early return. Keeping that check in each caller is clearer, though, because the helper would then need to signal "skip", and both callers still need startrec locally for record numbering. Keeping the cast and its comment in one place also leaves a single spot to revisit if the range limit ever changes.

The Text loop has to keep its current m_progress rather than being reset to startrec. The position must still be sent in every case, and SetRecordProgress must still follow SetProgressPosition. A test should run each loop kind and check three things: the host sees the same SetProgressPosition and SetRecordProgress calls with the same arguments as before, Text leaves m_progress untouched, and None makes no host calls.